Converting a file from a code page to UTF-8 refuses the whole file whenever a double-byte character does not come back as the same bytes. Some code pages spell one character two ways, and that is not an error. Such files should convert, and the tool should report each character that changes spelling with its line. When a refusal concerns the whole file rather than a line, the message should not carry a meaningless line number.

Today ConvertFile prints a refusal as file, colon, result.RefusedLine, colon, then the reason, and always includes the line number. The reencoding side is about to report line 0 for a refusal that concerns the whole file, so "file:0:" would appear. It will also report non-fatal notes for characters the code page spells twice. To handle this, I add a small Where helper that gives "FILE:LINE: " when the line is positive and "FILE: " otherwise. Both the refusal message and the notes then use the same prefix.

The result now holds Line, Reason and a list of Notes, so the refusal reads result.Result.Line and result.Result.Reason. On kConverted, after the "now … (the original is …)" line, each note goes to standard output as its own line, not to the error stream, because it is not a failure. The kAlready path prints nothing extra. A test should pin down three things: a refusal with line 0 prints without a number, a refusal on a real line keeps the number, and a double-spelled character converts and prints one note with its line.